The matrix unit tests have grown long and repetitive. A separate reference-rotation helper sits beside the test that uses it. Declarations are spread out. There are hand-built float vectors at every comparison, and several checks repeat what a stronger check already covers. The printed-output test also depends on a memory-stream facility that not every platform has. I want a shorter, denser suite that still pins down inversion, products, all Euler orders, affine composition, axis-angle and interpolation. Anything that only restates covered behaviour can go. A short suite is easier to read and keep correct when the matrix code changes.

The suite checks a fair amount of behaviour several times over. InverseAndProducts inverts an identity in place and compares it exactly. It then inverts the matrix a out of place and compares it against the hand-worked cofactor result. The Euler test compares all 15 orders against a column-vector reference built by referenceRotation. After that it checks EULER_XYZ in closed form, a zero rotation, and a quarter turn about z. The closed-form and quarter-turn cases are already implied by the per-order reference comparison, and the quarter turn about z is used again in AffineComposition against explicit expected values and in AxisAngleAndInterpolation. So those extra cases can go without losing anything.

For inversion, I keep the nearly singular and small-pivot cases with invertMatrix3, which still exercise the -1 return and the untouched output. The identity in-place check is weak because almost any bug leaves the identity unchanged. I replace it with invertMatrix3InPlace on the same det = -3 matrix, where every cofactor differs. Then m is reloaded from a with std::copy_n before postMultiplyMatrix3. That makes the in-place path the one pinned to the worked inverse, and the out-of-place function is still covered by the small case.

For the Euler reference, I fold the helper into the loop. ref starts as the identity, each named axis premultiplies its elementary column-vector rotation, and the transpose is taken at comparison time by reading ref[3 * (i % 3) + i / 3]. The angles become a double array indexed by the axis letter minus 'x'. The builders get the float literals 0.3f, -0.7f and 1.1f. One edge case: the reference now uses double 0.3 rather than float 0.3f widened. The angle difference is around 1e-8, well inside the 1e-6 tolerance. The checks that the translation row is zero and the last row and column of the 4×4 matrix are right stay as they are. So does the check that order 15 only clears the translation of kept.

For brevity I add a small helper that turns a float pointer and a count (default 12) into a vector. It replaces the repeated std::vector<float>(x, x + 12) constructions and the three-element spelled-out axis. Declarations move together: c and inverse join a, b, out; none joins axis; small joins nearlySingular. The Case struct goes onto one line. Writing PI for 3.1415927f gives the same float, so EXPECT_FLOAT_EQ is unaffected. The SCOPED_TRACE on the angle goes; cases with equal angles made it a poor label anyway.

PrintedForms goes away. It relies on open_memstream, which is what pulled in cstdlib and string, so those includes go too. This drops coverage of printMatrix3 and printVector3 from this file, and whether that output is checked anywhere else still needs a look. I also need to confirm that cmath, numbers and vector remain the only headers needed. std::copy_n is already in use, so whatever provides it is unchanged.

In the updater tests, the broad context-and-layers test is being cut the same way. The one specific fact it ended on, the key position target, is better pinned as MX_KEY3 in the key-mix test that sets channel 2. After the edit, every remaining expectation should still pass unchanged. The suite should still catch a misplaced cofactor, a wrong multiplication order for any Euler order, and aliasing assertions on the out-of-place functions.